The fuzz harness covers the writers, the converters, the SEG-2 headers, the loader and the header walk. It does not cover the trace display, which is the part users look at. The display should get a fuzz target that opens a loaded record under any settings, window size and samples, then redraws, pages, gains and filters it. The seed generator needs starting inputs for that target so the fuzzer begins from realistic displays instead of noise.

The seed program runs WriterSeeds and ConverterSeeds, then the real SEG-D and SEG-2 seeds when a directory is given. Nothing seeds the new page_display target. That target reads a structured input: a surface size and dpi, a record of traces, a modes byte, colours, numeric settings, box strings, and then a sequence of steps. A fuzzer that starts from empty or random bytes would mostly stop early in that parse and rarely reach drawing. I am adding a DisplaySeeds function next to ConverterSeeds and calling it in main before the directory-based seeds, so these seeds are written whatever the arguments.

The seed describes an 800 x 601 surface at 96 dpi and 8 smooth traces of 200 samples at 1 ms on two lines. It then gives the usual boxes and steps that page, gain and redraw. I build it from the same fields each time with Join and vary only the modes byte across a fixed set: 0x00, 0x01, 0x02, 0x03, 0x05, 0x08, 0x10, 0xE1 and 0xF1. That way each display and gain mode, with the filters on and off, gets its own named seed, "modes_" plus the value. The byte layout has to match what the target actually parses, so I still need to check its field order and widths. A good test is that each seed runs through the target without a FUZZ_CHECK failure and gets past the parse into the redraw steps.